The main window has to know every tab's concrete type to wire it. It builds each tab by hand, calls tab-specific methods like onShown and hideRiskyTools, and unpacks each feature's report into separate calls. The metrics tab should join the tabs that share a common page base, so the window can treat it like the others. It should also take a whole fetch report at once, so the window no longer picks that report apart.

Right now MetricsTab derives straight from QWidget. The window forwards a fetch's events piece by piece: fetchBegan, recordFetched for each record, addItemToMetricsConsoleListBox for each console line, and fetchFinished at the end. The sniffer and BMS tester tabs are moving to a TabPage base. They get a single report entry point (showSnifferReport, showResponderReport), so the main window can build its tabs from a table and stop including each tab header. MetricsTab needs the same shape. I'm switching its base to TabPage, changing the constructor to match, and adding showFetchReport(const FetchReport&). It calls the existing methods in a fixed order: begun if started, then the records, then the console lines, then finished if ended holds a value. The archive and app-data headers move from ui/ to files/, so the includes change with them.

Edge cases: a report can carry both started and ended, or neither with only lines in it. The order matters because fetchBegan probably resets state that the records then fill. Tests should check that a combined report calls the steps in that order and that an empty report does nothing. The metrics wiring in the shell also still needs a look, so that it calls showFetchReport.